When an annex file cannot be read, the loader's last-refusal report stays empty, so a missing file or an unset folder variable cannot be told apart from success. The same goes for an annex file that lacks one of its blocks. Callers and users should learn which file was missing, or why it was refused, so the fallback can be reported.

Today NAD_Last_Refusal only carries a path and a reason, and the header says both stay empty when nothing was refused. So when the data variable is unset or the file does not open, the loader returns 0 and the report is blank. The caller then cannot say which annex fell back to the built-in values, or why. I want the report filled in these cases too: the path it looked for (empty when the variable that leads to it is unset), a reason such as "Datei fehlt" or "DATA nicht gesetzt", and a new missing flag. The flag lets a caller tell "no file at all" from "a damaged file" without matching on the German text. Path and reason then go empty only when a file was taken.

The loader itself must also refuse a file with a block missing, giving the reason "unvollständig, #EC3 fehlt" and so on, since the built-in annexes ship with all six blocks. The header comment on NAD_Load_Annex_File needs that case added. Tests should cover each missing block, the unset variable, the missing file with the flag set, and the non-annex file with the flag clear. The fallback message for a missing standard file probably changes as well. I still need to check that it prints once per refusal.